The whiteboard test fixture fakes the current selection through a hook that returns a plain field. The tree panel that really holds the selection in the application is never involved, so tests cannot check that a double click deselects, or that the panel's state and the board agree. The fixture should select through the real tree panel and report the panel's own selection.

Today the fixture's constructor wires EnganchesVentana().GetNodoSeleccionado to a lambda that returns the public field Seleccionado. Tests assign a node to it, and the board reads it back through the hook. That is enough for "the crank is selected, open its data". It is not enough to observe deselection, because the board has nothing real to clear: deselecting presumably goes through the tree panel, which the fixture never creates. The fix is to register a real TPanelArbolMecanismo under frmPanelArbolMecanismo through Formularios().Registrar. The fixture then gets Seleccionar(Nodo), which delegates to the panel's SeleccionarNodo and returns whether the panel accepted the node, and a const Seleccionado() that reads the panel's NodoSeleccionado. I choose this over keeping the field and adding a stub clear hook, because the panel is what production uses. I still need to check that nothing else installs GetNodoSeleccionado and expects the old lambda.

The callers change with it. Every `F.Seleccionado = ...` becomes `ASSERT_TRUE(F.Seleccionar(...))`, so a refused selection fails early instead of silently testing nothing. The header comment should note that the tree panel holds the selection. The double-click test should then pin down several things. Double-clicking on the selected crank opens the data once and keeps it selected. Double-clicking off the entity clears the selection, leaves the crank's state at 0 and hides CheckBoxCruzado. In the Ciclo view, a double click anywhere deselects.